In the chef's order tab, a new order list that arrives just before a card is pressed can relayout the staggered grid while the press is still down. Cards then shift under the finger, and the press can land on the wrong order. While a press is held, the cards already shown should stay exactly where they are. Cards that are removed should leave their space empty, and new cards should take no space. The grid should rearrange once the press is released.

Right now StaggeredGridLayout::setGeometry always calls place(rect, true) and then m_onPlaced. So any geometry pass, including one Qt runs for a list set just before a press, moves every item at once. The tab already defers setOrders while held and replays it in showHeld. But a list set before the press that has not been laid out yet still gets placed mid-press. The fix belongs in the layout. I'll give it a hold predicate through setHold. While the predicate returns true, setGeometry still calls QLayout::setGeometry, then records that a placing is waiting and returns. A public resume() runs the waiting placing only if one is pending and the hold is off. It places from geometry(), so the latest rect is used, and it fires onPlaced once. Both paths share a private placeAll.

There is one edge case. A widget added while held must not sit at stale or default coordinates, so addItemWidget gives it an empty geometry. The tab sets the hold to m_press->isDown() and calls resume from showHeld. The test should check several things. While held, no placing runs. A deleted neighbour leaves its gap and the added widget's geometry stays empty. resume() does nothing while still held. After release it places exactly once, and a further resume does nothing.